When a new request ends one that Qt is already failing, for example one whose connection was refused, Qt prints a warning on standard error. This happens when the settings window's second silent update check at start ends the first. Ending a request in flight should leave Qt with nothing to print.

Today endReply takes m_reply, clears it and disconnects from the reply. Then it calls reply->abort() and deleteLater(). The abort gives the reply an error of its own, OperationCanceled. But the reply may already carry an error that Qt gave it, such as a refused connection, and Qt may not have finished it yet. This happens when a new get() runs from inside the reply's errorOccurred. A reply with two errors makes Qt warn on standard error. Deleting the reply ends its request and its connection just as well, so I drop abort() and keep deleteLater(). I use deleteLater() rather than delete because the reply may be the sender of the signal being handled right now. I also swap the two-step take-and-clear for std::exchange, which needs <utility>.

The test should start a get to a closed port. From that reply's errorOccurred handler it should start the same get again. It should then check that exactly one error is reported, the second request's, with code 101, and that no Qt message lines appear after spinning. The settings-window test's request counting probably needs a look too, since ended replies no longer go through an abort.